When one room is split into several floor-heating circuits, the boundary between two circuits' regions cannot be moved afterwards. The only way to rebalance their areas is to split again. Users want to drag that line on the plan, in one undoable step, and have both circuits recomputed and relaid.

Today SplitCircuit cuts a round into parts and sets each part's field, and LayCircuits lays a room's circuits. Nothing changes the areas of two existing parts later. I am declaring a function in this header that takes the two parts by round and part index plus the first part's new area. The second part gets the rest of their combined area. The first area is rounded to 0.01 m2 and clamped so each side keeps at least 0.5 m2. Both fields take the new areas, then the room's fields are recomputed, the assigned surfaces recounted, both rounds reapplied and the room's rounds relaid.

I reject some cases rather than quietly distorting others. A field whose area differs from the part's assignedPart is probably shared with another part, so moving it would change that part's floor too. Parts in different rooms, the same part given twice, or indices out of range raise a KalorinaError. The plan needs a tool wired with a devices callback. A test should drag the line half a metre and check that one part grows, that the sum stays within 0.011, that both rounds are laid and the region area matches, that undo restores both areas, and that Escape mid-drag changes nothing.